Tests that need to react when the serial port is being read each hand-roll the same save, chain, and restore dance around the global read watch. That boilerplate is easy to get wrong and clutters tests. A reusable scoped way to observe reads is wanted, one that preserves any existing watcher.

In the TestConnection test that checks a press during the run's echo wait, the code saves the current watch by calling SetReadWatch({}). It wraps the saved value in a local Restore struct whose destructor puts it back. It then installs a lambda that first forwards to restore.previous and only afterwards does its own work of posting one mouse press to cmdOperate. The test uses the path argument only to forward it to restore.previous. Other tests probably repeat this same pattern, so I want one RAII helper in support/ReadWatchTap.h. It captures the previous watch, chains to it, hands the callback only the reading flag, and restores the previous watch on destruction.

Because the test then no longer calls SetReadWatch directly, the platform/SerialDevice.h include can probably go. I should confirm that nothing else in the file still needs it. The helper must keep forwarding to the prior watch so that outer observers still see every read. It also has to restore correctly even when the test fails early. The std::exchange(posted, true) guard stays, so only the first read posts a press. The existing assertion on the counter still pins down that no second run starts.